The reliability tests for awkward extract files are grouped under a fixture called "bad input". That name no longer fits. Several of the tests in the group feed in files that are perfectly acceptable and must convert cleanly, such as high bytes, mixed line endings and odd paths. The rest of the suite, and the tool's own messages, speak of "extracts" rather than "input". Rename the group so that it describes these tests accurately and matches that vocabulary. No test behaviour, test name or expectation should change, and anyone filtering the suite by group name should be able to find these tests easily.

Today every test in this file hangs off `BadInput`, a subclass of `ReliabilityTest`. It supplies helpers such as `ExpectRejected` and, probably from the same fixture or its base, `ExpectConverted`. The comment on `ExpectRejected` says a failing run's message "names the extract". The ten-million-lines test looks for "Total fields recorded in this extract". So the domain word throughout is "extract", and "input" is the odd one out.

The name also misdescribes half the group. `HighBytesPassIntoTheImportFileAsTheyStand`, `EveryKindOfLineEndGivesTheSameImportFile` and `PathsWithBlanksQuotesNewlinesAndLeadingDashes` all expect a successful conversion, not a rejection. "Bad" here means hostile or awkward rather than invalid. When someone reads `BadInput.HighBytesPass...` in a test report, it suggests the high bytes are an error case, which they are not. `BadExtracts` still carries the sense of difficult files but ties it to the thing the tool actually consumes.

The code hints at an alternative: split the fixture into one group for rejected extracts and one for converted ones. I am not doing that. Every test shares the same setup, the `data` directory, `Fixture`, `WriteFile` and the registry checks. Several tests mix both outcomes. `ValuesOfAMegabyte`, for example, ends with an `ExpectRejected` on an oversized title, and the gigabyte test likely does similar. Splitting would mean either duplicating the fixture or arbitrarily assigning mixed tests, all for a naming concern. A single rename of the class and each `TEST_F` first argument is the smallest change that fixes the meaning.

The individual test names stay exactly as they are. They already read as sentences about extracts and import files, and keeping them means history and reports stay comparable. The bodies are untouched too. That includes the `kSanitized` skip in `LinesOfAGigabyte` and its message about AddressSanitizer, and the 254-byte name arithmetic in `ANameTooLongForTheImportFileLeavesNothingBehind`. The anonymous-namespace helper `FirstLine` above the class is unaffected.

Several other things may need to change alongside this. Googletest suite names surface in `--gtest_filter` patterns, so any CI configuration, script or documentation that selects `BadInput.*` needs updating. Otherwise it will silently match nothing and the slow gigabyte and ten-million-line tests might run or be skipped where they were not intended. I need to search the project for the old string. I also need to check whether any other file declares tests under the same fixture name, since a `TEST_F` with a fixture class that no longer exists would fail to compile. That would be loud, at least.

There is no new behaviour to pin down, so verification is structural. The file must compile with every `TEST_F` pointing at the renamed class. Listing the tests should show the same ten tests under the new suite name and none under the old one. A full run should produce the same pass and skip pattern as before, including the sanitized-build skip. If a filter somewhere referenced the old name, the test count it selects is the thing to compare.